Dragging rows in the plan grid with Shift (move) or Ctrl (copy) only works for a single row. When a block of whole rows is selected, the whole block should travel: the grabbed row lands where the mouse is released, the block stays selected at its new place, and one undo restores the plan. The plan also keeps its own one-step undo record alongside the window's undo history, which is confusing and redundant. Field operations should only mark the plan changed and leave undo to the window. Blocks or targets outside the data rows should do nothing.

Today PlanDokument carries its own undo machinery: a single TSpeicher record tagged with a FeldOperation, the UndoMoeglich and RedoMoeglich flags, and UnDoR and UnDoF to step back and forth. FeldEinfuegen and FeldLoeschen take an aufzeichnen flag that decides whether the record is written. Meanwhile the document already offers stand() for the window's undo history, so two mechanisms describe the same step. With block moves coming, extending a one-record scheme to blocks would be pointless, so I drop it entirely: no record, no flags, no aufzeichnen parameter. Each field operation just marks the plan changed. MoveZeile goes too, because the block move no longer needs a single-row overwrite helper.

For the block operations I keep the existing names and add overloads that take a length. A block is given by its first row and its length, and the target is the row the block begins at afterwards. The single-row FeldVerschieben and FeldKopieren become inline calls with a length of one. I could simulate a block move as repeated single moves in the window, but each step would emit its own signals, and the rows in between would shift several times. Doing it once in the document keeps it to one clean change and one entry in the window's history.

The bounds need care. A move requires the block to lie inside the data rows both before and after: a start at row 0 (the captions), a zero length, a source running past the last row, or a target whose block end would pass the last row must all leave the plan untouched. In that case no zeilenGeaendert is emitted and Geaendert stays false. A copy may target up to one past the last row. The fields from the target onward move down by the block length, and the plan grows by that many rows at its end. A copy into itself must copy the original fields before anything shifts: copying rows 2 to 4 of ABCDEF to row 3 has to give ABBCDCDEF, not a smeared result. A move onto itself changes nothing visible.

Views should learn about a move in one report spanning only the rows between the block's old and new place. For example, moving rows 6 and 7 of eight rows to row 2 reports rows 2 through 7 once and leaves row 8 alone. The second half of the test state string, the per-row entries, stays 123456 for moves and gains empty entries for copied rows, so moves must not disturb those cells.

Beyond the document, the header loses TSpeicher, FeldOperation and the undo accessors, and NeuerPlan stops resetting undo. The window has to map Shift and Ctrl drags on a selected block of rows to the new calls, record one history step (or none for a drag onto itself), and reselect the block at its new place. Other callers of the removed functions and of the aufzeichnen parameter still need a look.

In the document tests, the undo and redo cases go, along with the checks on UndoMoeglich and Speicher. The field-operation cases now assert Geaendert instead. The test for deleting the only row keeps its point that the plan is marked changed even though no cell differs. New data-driven cases cover moves down, up, to the end, by one row, onto itself and of a single row, and copies down, up, onto and into itself and after the last row. There is a test that a block move is reported once, and rejection cases assert no change, no signal and an unchanged flag. A window test drives real Shift and Ctrl drags over a three-row selection.